Paths given to the editor's commands (openfile, the background picture choice, saveas folders) are used exactly as written. A relative path, "~", or one with "." and ".." parts or doubled slashes does not match how the folder and file lists show places, so the right file is not picked or the folder looks wrong. Every written path should be taken in full, the way the lists show it: relative to the current folder, "~" meaning home, and tidied.

Today PlaceOfTypedPath already does the tidying for the path field. It trims blanks, expands "~" and "~/" to home, makes a relative path absolute from the shown folder, and drops "." and ".." parts and empty ones. But it also stats the result and splits it into folder and name, and it returns nothing for blank input. Meanwhile PickIn just splits the raw command path with FolderOf and FileNameOf, and SaveAs passes the raw folder text on. I will pull the normalising part out into ShownPath, which always returns a string and gives "/" when nothing is left. PlaceOfTypedPath keeps its blank check and then builds on ShownPath. On the command side, ShownInLists fills in the process's current folder and HOME, falling back to "/" when HOME is unset or empty. PickTyped then resolves the path and picks only when the result names a file, so a folder is only shown. Openfile, the pending open in Settle and the background picture now use PickTyped, and SaveAs resolves its folder through ShownInLists.

Tests should pin down the edge cases. "." and "" both give the shown folder. Surrounding blanks are trimmed. "../../.." stops at "/". A trailing slash is dropped. "~" expands only as a whole part, so "a~/d.cho" stays relative. PlaceOfTypedPath should give an existing folder with an empty name, split a missing path into folder and name, and return nothing for blanks.